Resampling the second DEM onto the first one's cells with bilinear interpolation works out each target cell's source position and neighbours one by one. With an affine mapping this is the same for every line, so it is wasted work on large grids. We want a faster bilinear resampling for affine plans. It must give the same values, including the NaN cells at the edges.

Today `resampled` sends the bilinear case through `bilinear_fill` with `affine_source_positions(plan.positions)`. That computes u and v for each cell and finds neighbours and weights per cell. With an affine plan, u depends only on the column. So I compute each column's left neighbour and right weight once, using the same `EDGE_SLACK` test and clamp to `source.columns - 2` that the per-cell lookup uses, with -1 meaning no neighbour. Each line then needs only its own v.

When the columns with neighbours form one run with a single weight and consecutive left neighbours, which is the one-cell-size case, the four bilinear weights can be hoisted and the inner loop vectorised. Otherwise I take a generic per-column loop. Sources narrower than two lines or columns go back to the old path.

The test must pin down that the new path matches `bilinear_fill` cell by cell, to within 1e-12. NaN must fall in the same cells. It should cover several offsets and steps, including a negative start and a step other than one, so that both the uniform and the general branches run.